If an OnEditing handler frees the editor, DoEditing keeps working on the destroyed object. It touches the data binding and the lock counters, and a drop-down closed with Enter then calls CloseUp on it. This causes crashes. The editor should stop quietly and report that no editing happened.

Today DoEditing sets FIsEditingStarting, increments FEditValueChangingLockCount, and calls OnEditing in each of its three branches. After the handler returns it uses members of the editor: FDataBinding->MarkEditorModified or SetEditMode, then the counter decrement and the flag reset. The catch block resets the same fields. If the handler destroys the editor, every one of those accesses lands on freed memory. The drop-down key handler already holds an object link, but it passes DoEditing's result straight into CloseUp before it checks the link.

I'll take a cxAddObjectLink on this before the try block and check Link->Ref right after each OnEditing call, returning false if the editor is gone. I won't reorder the calls or catch the destruction some other way, because the link mechanism already exists and the drop-down code already uses it. In the catch block, the counter and flag should be restored only while the link is alive, and the exception should be rethrown in either case. The drop-down caller also needs to store the result of DoEditing and call CloseUp only if the link survives. Tests should free the editor inside OnEditing in the inplace path, in both non-inplace paths, and through Enter on an open popup. Each should show no access after the free and a false result.